Sorting a pool and taking its fingerprint is slower than it needs to be, because every number is re-encoded to UTF-8, sometimes on each comparison. It should be faster, but the order must stay exactly the UTF-8 byte order, because the verifier sorts that way and stored fingerprints depend on it.

Right now sortedPool encodes each number to UTF-8, sorts the byte arrays and decodes them back. The fingerprint feeds each number and a line feed to the hash one at a time. In the pool store, utf8Less encodes both strings on every comparison, and existence checks go through stored(), which parses the JSON parts only to throw them away. I want to compare the UTF-16 directly. UTF-16 unit order already matches code point order, except for surrogates, which stand for code points above U+FFFF but sort below U+E000–U+FFFF. So at the first differing unit, I lift any surrogate by 0x10000. Where one string is a prefix of the other, the shorter sorts first, just as with bytes.

I will share that comparator so that merge and set_difference in the store use the same order. The fingerprint should hash the same bytes in the same order, with each number followed by a line feed, so I will just join the text and hash it once. A test should sort a mixed pool, with a supplementary character, a full-width letter, a private-use character, CJK and a prefix pair, and check the result against a plain byte sort.